The extension-address helpers for MovieObject and index files work out where the object and title data ends by hand-counted byte totals: fixed sizes for commands, object heads and title entries, plus hard-coded header lengths. Nothing ties those numbers to the code that actually writes the records. If a record's layout changes, the addresses go wrong without any warning. The computed addresses should always follow from what the writers produce.

Right now movieObjectExtensionAddress starts from 50 and adds kObjectHeadSize plus kCommandSize per navigation command for each object. indexExtensionAddress sums AppInfoEnd, the padding before the indexes, 30, and kEntrySize per title. writeMovieObject keeps its own copy of the same 50/4/12 arithmetic to presize its buffer. So the layout is stated in three places that can drift apart. The playlist code already measures records with writtenSize, which writes a record into a scratch ByteWriter and returns the fill. I'll move that helper next to ByteWriter so these files can use it too. I'll split each writer into an "up to the end of the last record" part, appendMovieObjectContents and appendIndexContents, with per-record appenders, and let the address helpers measure those parts. The constants become values measured from default records. They are no longer constexpr, since they come from running the writer.

One edge case is the command count: appendMovieObject caps it at 0xFFFF. The measured end therefore matches the bytes written, where the old formula counted every held command. The preallocation in writeMovieObject goes away, which trades a little speed for a single source of truth. Tests should check that each extension address equals the offset where writeMovieObject or writeIndex places the ExtensionData, including with padding before the extension and with empty object and title lists.